Looking up a recordset field by name on every row, and binding text parameters, are hot paths we are about to speed up. The risk is wrong answers that nobody notices. If a caller reuses a name string and changes its text in place, either in its own buffer or in raw data it wraps, the lookup must follow the new text and not return the old column. Bound texts must come back unchanged, with the right character count, whatever they contain: accents, symbols outside Latin-1, CJK, emoji, and very short or long values. We need tests that hold both guarantees.

I plan to make name lookups on a Recordset cheaper for callers that ask for the same field on every row. After a name has been asked for often enough, the lookup will remember it by where its text lies instead of hashing and comparing the characters each time. I also want the parameter binding path to convert short texts to UTF-8 more directly, keeping the general route for long texts and for surrogate pairs. Both are shortcuts that can silently return wrong data, so I am writing the tests in this file first, alongside the existing BaseSQLite tests like CamposPorNombre.

For the name lookup, the failure to guard against is a QString whose storage stays at the same address while its characters change. There are two ways that happens. One is a string with its own detached buffer edited with replace() at the same length. The other is QString::fromRawData over a char16_t array that the caller overwrites with std::copy_n, which needs <algorithm>. The test opens "SELECT 1 AS uno, 2 AS dos". It asks for both strings a hundred times, which I expect to be past the point where remembering starts, and checks that Index() is 0. Then it rewrites both texts to "dos" and expects Index() to be 1. A lookup that trusts only the address would still answer 0, so the remembered entry has to be checked against the current text before it is used.

For binding, I go straight to the backend through cn_.Backend() and EjecutarParametros. Each text is bound twice, once to select it back and once inside length(). The cases are a null QString, plain ASCII, Latin-1 accents, € ₲ and CJK, an emoji between letters, and texts near a size boundary: 256 euro signs (three bytes each in UTF-8), 257 ASCII x's, and 256 é's (two bytes each). These cover sizes on both sides of where a short-text route might stop. The returned value must equal the original exactly.

For the length check I compare against toUcs4().size(), not the QString length, because SQLite counts characters and the emoji is two UTF-16 units but one character. A null QString should give an empty string back, and length of NULL reads as 0, which still matches. I add left(20) of the text to the failure messages so a failing case can be identified without printing 257 characters.